The sprite build benchmarks only time a fresh build. Nothing measures the common case where an artist rebuilds art that has not changed. In that case every list is still made and compared against the object, but nothing needs to be written. A benchmark for that case is needed, at one and two threads, so its cost can be tracked next to the fresh build.

Today BM_SpriteBuild times a build from the large test object at one and two threads. Because each run starts fresh, the path where the output already matches is never measured. That path is what an artist hits most often when rebuilding art that has not changed. The engine still makes every list and compares it against what the file holds, and the other file's BM_RebuildUnchanged measures the same idea at the IFF level with written_per_data_byte. The sprite benchmark should match it. I take LargeObject::Get() and a FreshObject path, and use one lambda that fills BuildArgs with the object file, object.omk in the object's directory, the TGA directory, fMakeSprites set to 1, a report stream that discards output, and the thread count from state.range(0).

I build once outside the timed loop, so every timed iteration rebuilds over output the first build already made. If that first build fails, the benchmark should skip with an error and not time anything meaningless. Each iteration needs a fresh BuildArgs so no state carries over between runs. I report MPixel/s from kLargeSheetPixels times the iteration count as a rate, and call ReportPeakMemory, as the fresh-build benchmark probably does. Registering the new benchmark with Arg(1) and Arg(2) and real time keeps its numbers comparable to BM_SpriteBuild.